Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some wrapped calls are broken in places the formatter would not choose. That makes the files uneven to read and means any formatter run or format check produces unrelated noise in the next real change. The wanted outcome is that these tests, including the log-file and log-schedule tests, read as the configured formatter would lay them out, with no change at all to what any test checks or how it behaves.

The log-file tests work, but a number of their lines are much longer than the rest of the codebase allows. These include the header byte literal passed to `hex`, the `startsWith` check in the twelve-hour clock test with its streamed message, both `defaultLogName` expectations, the one-line `for` loop over the `acceptableLogTarget` cases, the `T` lambda in `RowTimes`, and the nested `runSchedule` call in `StopAndStartNextDay`. Other lines are wrapped in a style the formatter would not produce, such as the `QByteArray` continuation in `RowBytesByInputRangeAndDecimals` and the first row of the `cases` table, which is not column-aligned. The other test and source files touched at the same time show the same drift. Some of their wrapped parameter lists have room to fit more onto their first line, and that is probably the clearest sign the files were written by hand and never run through the formatter.

The cause is just that formatting was never applied uniformly. The fix is to run the project's formatter over these files and accept its output. I won't hand-wrap lines, because a hand layout would differ from what the formatter emits and the next run would churn it again. I could rewrite some tests to be shorter, for example by hoisting the long `QDateTime` arguments in `StopAndStartNextDay` into locals. I'm not doing that, because it would change more than layout and mix a refactor into a formatting pass.

The part that needs care is literals. Every string and byte literal has to stay byte-identical. In the alarm-history expectations, the bytes are built from adjacent literals, where hex escapes sit next to plain text like "ON" and "OFF". The formatter may move those pieces onto separate lines, but it must not merge or split inside a literal. Keeping each piece its own literal also keeps each `\x` escape ending where it did, so the concatenated bytes are unchanged. The same holds for the escaped quotes in the row expectation and for the spaced hex string in `HeaderBytes`.

Some constructs deserve a glance after formatting, even though they should be fine. The one-line `for` loop becomes a body on its own line without braces, which stays one statement. The `QVERIFY` guarded by `if (swap == 1)` moves under its `if` while the `else` stays attached, so control flow is the same. The `<<` chains after `EXPECT_TRUE` stay attached to the same assertion. The brace-initialised `cases` table keeps its entries in the same order, with only the spacing for alignment changing.

Nothing else in the code has to change. The assertions, fixture names and helpers such as `zeros`, `at`, `logRow` and `runSchedule` keep their names and use. If the project has a format check in CI or a pre-commit hook, this brings these files into line with it. Files outside this set may still need the same treatment later.

No new test is needed, since behaviour is untouched. What confirms the work is that the existing suites build and pass exactly as before. That covers the gtest cases for `LogFile`, `LogSchedule` and `AlarmHistory`, and the Qt test slots that compare prompt texts and log bytes. Running the formatter again over the same files should then produce no further edits, which shows the layout is stable.